The reader's backlog holds back reading only by bytes and by the number of queued draws. A few large pictures are small on the wire but cost a lot to decode and paint, so they can pile up without pausing the reader. Draws should also count toward the backlog by the pixels they claim (width times height), with nonsense sizes handled sanely. Separately, the session wants to know when bytes last arrived from the server, including during a long, slow payload, so it can tell a live link from a silent one.

Today the reader charges each parsed packet to the Backlog with its memory and a draw count of one for "draw" and "window-draw". Nothing reflects the picture size. I want the charge to carry pixels too, taken from items 4 and 5 of a draw. A bad value, whether negative, not a number or absurdly large, must not wrap or poison the total, so I clamp each side to the range from zero to 2^31 before multiplying. A negative width then counts as zero. Two huge sides clamp to 2^31 each, and their product still fits in 64 bits. Packets other than draws, such as cursor-data with large sizes, carry no pixels.

I considered sizing the byte limit by worst-case picture memory instead, but a separate pixel count keeps the byte accounting honest and lets the limit be tuned on its own. For the liveness signal I pass a shared Hearing into read_packet and PacketReader and stamp it after each read from the transport. A payload at least as large as the buffer is read with one conn_read_exact today, which would look silent for its whole duration. So I read it in slices of the buffer size and stamp after each slice. With no Hearing, it falls back to the single read. The reader_body signature gains the Hearing, so the session and connect-flow fakes need the extra parameter.

The test should feed draws of 3840×2160, a negative width, an oversized pair and a small window-draw, plus a cursor-data. It should check four draws and the exact pixel sum, including the clamped product. It should check that the Hearing moved past an old stamp, and that dropping the events returns every pixel to the backlog.